The SSE2 and AVX2 bilinear samplers handle groups of pixels that touch the picture's edge differently from the portable sampler. Near the borders their output can probably drift from the portable reference, so the result depends on which CPU path runs. Edge groups in both vector paths should give exactly the same bytes as the portable path, so the paths can be checked against each other byte for byte.

In bilinearSse2 and bilinearAvx2, each group of 4 or 8 output pixels first builds an "inside" mask from the integer column and row against minusOne and lastX/lastY. If any lane fails that test, the loop calls samplePixel once per pixel at x + k*dx, y + k*dy. That is a separate per-pixel routine. Nothing makes its edge handling, rounding or coordinate stepping match bilinearPortable, which is what the vector paths are supposed to reproduce. Interior groups follow the vector formula, so probably only the border pixels can disagree, and a tolerance-based comparison would hide that.

I'll send the whole failing group to bilinearPortable with the current x, y, dx, dy, a count of 4 or 8, and out + i. Then edge pixels come from the reference code itself. The other option is to reason about samplePixel and bring it into line, but that still leaves two definitions to keep in step. I still need to check that bilinearPortable starts from the same x and y this loop has at that point, and that `continue` still advances x and y by the group width. The tests should compare each vector path with the portable one using the shared sameBytes and fillRandomPremultiplied helpers. They should use transforms that put groups across every edge, including lanes just past lastX and lastY, plus clear and opaque pixels.